When a run writes tiles into a package and is asked to start from a shallower zoom, the estimate and the progress still count only the tiles at the deepest zoom. The tile total, the download count, the size and the time are all understated. I want the estimate to count every zoom the run fetches and to list the tiles at each one. For a package, it should say that one package per layer is made rather than describe images to stitch.

Today RunEstimate holds the deepest zoom's tile count, which callers take from the size of the tile list. EstimateText then goes on to the image width, height and memory whenever there is a layer. The GUI run passes inputs.tiles.size() and the console dry run options.tiles.size() straight to EstimateRun. A package run that also fetches from firstZoom up to the output zoom therefore reports too few tiles and downloads. It also describes a stitched image that is never made. I'll add a shared description of the zooms a run covers. It gives each zoom its range and tile count, shallowest first, and treats firstZoom of -1 or not shallower as a single zoom. The deepest entry takes the list's count, because the selection decides that, not the full rectangle. The callers sum these counts and put the sum into EstimateRun. That is simpler than teaching EstimateRun about zooms.

In the header, RunEstimate gains a package flag and a per-zoom list of (zoom, tiles) pairs. The list is filled only when there is more than one zoom, so a single-zoom estimate prints as it does now. The header also declares the zoom struct and the three helpers. A test should check three things. RunZooms should give one entry for a firstZoom of -1 and for one at or past the zoom. The deepest entry should equal the passed count. NoteZooms should leave the list empty for a single zoom.